When the rig's serial device is missing at Test (for example a radio not yet plugged in), the operator is told "Invalid Comm Settings." and polling stops for good until Test is pressed again. Instead, the rig window should say the port is not open, keep waiting, and follow the radio as soon as it is plugged in, as already happens when the port is lost under the poll.

Right now Command1_Click calls OpenRigPort when the rig is not a Pegasus. On failure, OpenRigPort logs the error and shows the box (and the window modally if it is hidden). Command1_Click then disables tmrGetData, marks RadioHeard stopped, disables End Test, hides Label2 and forgets the frequency. A radio that appears later is ignored. The poll tick already has a reopen path (reopen_ and reopenPort) for a port that goes away under it, so the simplest fix is to enter that same state instead of giving up.

My plan is for Command1_Click to call openPort(rigPortPath()) directly. On failure I capture the path and errorText, reset reopen_ and mark its first attempt failed so the pacer waits before trying again. I then call started and portGone, forget the frequency, set Label2 to a new "Comm Port Not Open" text and start polling. OpenRigPort becomes TellPortNotOpened(path, error), which reports the failure and shows the window modally when it is hidden. The path and error have to be captured before anything else touches comComm1.

A test should check several things while the window is up. Label2 should be visible and read "Comm Port Not Open". End Test should be enabled and the timer running. Exactly one message should end with the path and the OS error, and RadioHeard should report notHeard. After the device is symlinked into place, the radio's frequency should be followed without a second Test.